The check-in rule now writes a journal row for every scan, in the same transaction as the sale's entry. The benchmark still times the rule only as ReadBarCode runs it, so it cannot show what the journal costs per scan. There is also a second problem: the demo database's journal grows with every benchmark run, so later runs scan against a bigger table than earlier ones. I want a way to time the rule with and without the journal, using the same steps otherwise. Every run should start from the same journal, and the summary should say which mode the numbers come from.

Today TimeOneScan, when it times the rule, calls bench.Reader->ReadBarCode(barcode). It counts an EServerVendaBCException as found and refused. ReadBarCode now builds TCheckinDecision with the desk's journal, so each admitted scan also inserts a CHECKIN_LEITURA row inside the update's transaction. Rejected scans probably write one too. ResetAdmittedSales puts the sales that were checked in during a run back to their unscanned state (VEN_CHECKIN 0, dates cleared, VEN_ONLINE 1, for those not a multiple of ten). It does nothing to the journal. The demo database is kept in bench-data between runs, so journal rows from earlier runs stay in the table.

I don't want a hook inside the reader, because that would be a bench-only switch in production code. Instead the bench reproduces what ReadBarCode does, minus the journal: get ServerConnection(), Connect, run TCheckinDecision with TCheckinConfig::Instance().Intervalo() and no journal, and Disconect on both the normal and the exception path, rethrowing the exception. That keeps the refused path working, since the exception still reaches TimeOneScan's catch. Found is has_value() on the decision's result. This is a copy of the reader's steps, not the reader itself. I should check that ReadBarCode does nothing else costly around the decision. It also sets FIngressoDescricao and FIngressoTipo, which are cheap and don't matter for timing. The copy stays honest only if I keep it next to the reader's body and say in a comment what it leaves out.

The mode is read from an environment variable, KIVO_BENCH_JOURNAL, like the other knobs. Only "off" disables the journal. Anything else, including unset, keeps it on, because writing the journal is what production does. I list it in the header comment beside KIVO_BENCH_ONLY so a profiling run can combine the two. The floor side is not touched; it stays the by-hand baseline.

For repeatability, ResetAdmittedSales also deletes everything from CHECKIN_LEITURA. That wipes the scans the demo database generator writes into the journal, but the bench already resets the sales those scans admitted, so both start clean and the two modes see the same state. I still need to look at whether anything in the bench's sample choice or in LastScannedSale depends on the journal's rows after the reset. The reset runs in both modes, so a journal-off run after a journal-on run is not skewed.

PrintSummary gets a line before the table saying whether the rule ran with or without the entry journal, so two pasted results can be told apart. For checks, I would build a small database (KIVO_BENCH_SALES around 20000) and run it both ways. Every kind should stay as expected: Accepted found, Refused refused, NotFound not found. After a journal-on run, CHECKIN_LEITURA should hold only that run's rows. After a journal-off run it should be empty.